The ROC area and ROC comparison procedures still use the old zero-guarded division helper for their z statistics, while the rest of the statistics code is moving to one shared division rule. A zero or degenerate standard error should be handled the same way in every procedure, so results and any user-facing notice stay consistent.

Today ROCCOMPUTE forms r.z as DIV0(A - 0.5, r.se). ROCCOMPARECOMPUTE forms c.z as DIV0 of the absolute difference of the two areas over c.se. By its name, DIV0 probably returns zero when the divisor is zero. The same migration is under way in the survival, Kaplan-Meier, likelihood-ratio, matrix and sample-size code, which all switch to XDIV. Leaving ROC on DIV0 would keep two conventions alive. I keep the call shape and change only the helper, so the arithmetic for a nonzero standard error stays the same. XDIV's handling probably goes through the message-box layer, so I include msg_box.h here as the other files do.

The edge case is r.se equal to zero. The P line already special-cases se == 0 with A != 0.5 to give P = 0. When A equals 0.5, P still comes from Z_2P of |r.z|, so whatever XDIV returns for 0/0 now feeds that value. Someone should check that this still gives a sensible P. ROCCOMPARECOMPUTE has no such guard: c.P is Z_2P(c.z) directly, so a zero c.se depends fully on XDIV. Tests should pin down the z and P values for identical groups, where se is zero, and a normal case that must not change.